The test sources and nearby code do not match the project's clang-format style. The columns of aligned initializer tables are wider than they need to be, trailing comments are misaligned, and some wrapped lines would fit in the column limit. A formatting check should pass with no behaviour changed, so that later diffs carry only real edits.

The character-classification test builds a table of code points, each with its expected isChinese and gb2312 flags. Its first two columns carry an extra space of padding that clang-format's alignment would not produce, probably because entries such as u'齄' were aligned by hand or by display width rather than by character count. I want to reflow the table the way the formatter does: each entry in the first two columns padded by one space less, four entries per row, the same values in the same order. The loop that checks t_hzCommonFunc::isChinese does not change.

This is a pure reformat, so there is no behaviour to reason about. The same pass touches other files. In the user-dictionary entity, bIsLegalChar's condition gets rewrapped and the DeleteOneAddress signature gets joined onto one longer line. In the major user dictionary test, trailing comments are realigned and long expressions rewrapped. I will not hand-tune any of this; I will run the formatter so the result is stable on a rerun. The existing tests must still compile and pass unchanged. The useful check is that clang-format reports nothing for these files afterwards.